Small ASCII text helpers such as blank trimming, ASCII lowering and case-insensitive comparison are copied separately into several source files, or borrowed from a search header that has nothing to do with them. The same logic should live in one shared base place so that every user calls the same code.

This file currently defines TrimBlanks outside the anonymous namespace and declares it in the row-entry header. Other UI and search files include that header only to get the trim. Elsewhere there are private copies of the same helpers: a Trim in the book-lookup code, LowerAscii in the archive name comparison, and LowerAscii and LowerAsciiText in the search cursor. I am moving all of them into a header-only base ascii_text.h with inline functions, plus EqualIgnoringAsciiCase for the archive's NameEquals. This file then just includes that header and keeps no definition of its own. The declaration also comes out of the row-entry header, so each file that used it only for the trim now includes the new header instead. That is the reason for the include swaps.

The behaviour should not change. TrimBlanks keeps the same body: it strips only ' ' and returns an empty view for text that is all blanks. The Trim from the lookup code, which uses loops, gives the same result. NameEquals now calls wanted.substr(0, kNameWidth) every time. That clips to the same width as the old size check, so the result is the same. Tests should check that TrimBlanks handles empty input, all-blank input and text with inner blanks. They should also check that name matching treats only A-Z as case-folded and leaves high Windows-1252 bytes untouched.